The main window of the competition desk is built around one station controller that holds all the state and runs every flow: entry commands, scoring and the console link, the rank list, session ownership and the open event. That object has grown too large. Every feature has to pass through it, and the menus cannot be extended per feature. The main window should instead sit over a composition root made of separate desks, each owning its part. The window would reach each desk directly, and features would add their own menu entries. Behaviour must stay the same, and the controller tests should keep passing against the new structure.

Today CSorvDlg owns a unique_ptr to a StationController and builds it over itself as the StationView and over the score area as the scoring view. Its accessors station(), ownsProgram(), openEventId() and routineState() all forward to that controller. runCommand takes a std::function over StationController&, and the destructor resets the controller so that late widget signals find nothing to run. The tab setup goes to the controller for the rank listener, the connection for the rosters and affiliations pages, and teamsChanged. The cause is plain: one class answers for session, entries and scoring at once.

I am replacing the controller with a StationRoot. It keeps the same constructor arguments (the database path, the station view and the scoring view) and the same startUp(), and it exposes desks: session(), entries() and scoring(). In the header, m_controller becomes m_root, controller() becomes root(), and runCommand takes StationRoot&. Each command lambda then names the desk it means, for example r.entries().entryCommand(id). I could keep forwarding methods on the root so call sites stay unchanged, but that just recreates the controller's single surface. The inline accessors now route through m_root->session(): station() goes through session().station(), and openEventId() and routineState() read from session().station(). The tests read the same values through entries() instead. I should check that both paths give the same answer.

The destructor still resets m_root before the widgets go, and the teamsChanged slot still checks m_root, so the closing-window case stays covered. Rosters and affiliations now take station().connection(). The rank listener moves to scoring(), and the interchange includes leave the window because those features add their own menu entries. I also align the comment on m_notice.

The tests need to follow. The controller test and the pseudo-terminal fixture should build a StationRoot, reach the console through scoring().console(), and assert ownsProgram, the open event, the routine state and the link light through the right desk. The start-up expectations should stay exactly as they are: no active event leaves every entry control off, the stored routine opens, and an unusable database is reported.